When the window switches to the converter view, the skin still paints the player's transport keys, the mode keys and the volume groove at full brightness. None of them does anything in the converter, yet they look exactly as live as they do in the player, which invites clicks that go nowhere. The converter view should visibly dim those areas so it is clear they are out of use. The control that leads back to the player must stay unshaded, and returning to the player must restore everything to exactly its previous look.

Today ShowConverter hides the player's own controls through SetPlayerControlsVisible(false), widens the "Label1" panel and shows the converter controls. ShowPlayer does the reverse. The transport and mode key images, Image4 through Image28, and the PBarY1 groove are not touched at all, so they stay fully bright in the converter. I could hide them too, but they are part of the painted skin. Hiding them would leave holes in the window, not a clear sign that they are off.

So I will lay a translucent dark overlay over each group instead. There are three groups: the transport keys (Image4–Image25), the mode keys (Image26–Image28) and the groove (PBarY1). For each one I join the rectangles of its controls, mapped into form_ coordinates, and create one child QWidget with a WA_StyledBackground rgba black fill. I build the overlays lazily on first use and keep them in a shades_ list of QPointer, next to hiddenForConverter_, so toggling only shows or hides them. They must be transparent for mouse events, because the surface under them still drags the window, and a solid cover would break that. I also raise them on every toggle so any control shown or raised later does not end up above them. Control(name) may return null, so a missing name just adds nothing to the area. Each group's area is the bounding box of its controls, so any gap inside it gets shaded too. I need to check that no control the converter uses, above all Label5 and the converter labels, lies inside those boxes.

The header needs the ShadeUnusable declaration and the shades_ member.

A test should grab the form and read the grey level at the middle of sample controls from each group: Image9, Image15, Image20, Image5, Image27 and PBarY1. In the converter each should drop clearly, below about two thirds of its player value. Label5 should stay unchanged. After the return through Label13, every sample should match its original value exactly, which proves the shades are really gone.